Working on a big part library takes far more memory than the library file itself. Every switch that reads a library (add, delete, extract, list, map and show) first builds a record for every line, holding each line's scanned words and numbers. With a large library this can run out of memory or slow down badly, even though most lines never matter to the command. Zanshelf should handle a library of any size in little more than the memory of its text. The output of every switch must stay byte for byte the same.

Today `SplitLibraryLines` walks the whole text and builds a vector of `LibraryLine`, one per line. Each entry holds a view of the line and a `LineFields` from `ScanLine`, and those fields own their own strings for every word. So the memory used grows with the number of lines times their fields, on top of the text itself. `PartDefinition` is then expressed as line indices (`first_line`, `end_line`), and `JoinLines` puts the bytes back together by concatenating views. Every caller needs that vector, even list, map and show, which only look at DEF lines.

I could keep a vector of line offsets without the fields, or cache only the DEF lines. Both still keep something per line or per DEF, and the callers don't need it. What they need is byte ranges. So I'll make `PartDefinition` carry `begin` and `end` byte offsets into the library text. I'll replace the split with a cursor-style `NextLine(content, pos, line)` that hands out one line at a time, line end included. `ScanLine` then runs on demand and its result is thrown away. `DefinitionAt` steps past the DEF line, then scans forward. If it meets an ENDDEF, `end` goes just past that line. If it meets a DEF first, `end` is the start of that DEF line. If it meets neither, `end` is `content.size()`. `FindDefinitions` resumes scanning at `def.end`, and the loop's `line_begin = pos` step keeps the next line's start right. A DEF line gets scanned twice this way, which is a small cost and fine.

`JoinLines` goes away. In DeletePart, the kept text is built with `append(library, next, def.begin - next)` and a final `append(library, next)`. `DefinitionText` becomes a substring plus the existing trailing newline fix. AddPart and the report switches loop with `NextLine`. For list, map and show, a small `ForEachDefLine` helper keeps the call sites short. The edge cases are these: a last line with no newline, which must still give a definition ending at the end of the text; "\r\n" endings, which stay inside the line because the split is on '\n'; empty content, where `NextLine` returns false at once; and several definitions of the same name.

Tests should check that delete produces the same kept library and the same removed text as before. They should cover a definition without ENDDEF followed by another DEF, which must not be swallowed. They should also cover a library whose last line has no line end, CRLF files, extract leaving the last of several matches in the .bit file, and list and map output staying unchanged.